Relative time texts in the lists, such as a file's expiry and a sync job's last-sync time, are computed once and then go stale while the window stays open. They should refresh on their own about once a minute without rebuilding the lists, and tests need a way to make that happen sooner.

The view model wires up the storage and sync services and relays their changes. Nothing prompts the list models to re-read their relative-time roles, though. A row's "expiryText" or "lastSyncDisplay" is derived from the current time, so once shown it stays as it was until some unrelated change repaints the row. The underlying values do not change, so resetting or refilling the models would be wasteful and would disturb the views. I'll have a single QTimer owned by AppViewModel, ticking every minute, that calls announceRole on the files model for "expiryText" and on the jobs model for "lastSyncDisplay". That way only those roles are re-read for existing rows. I'm choosing one shared timer over a timer per model or per row, since all relative texts age at the same rate.

The header needs the QTimer forward declaration, the member, and <chrono>. A minute is too slow for a test, so I'm exposing setRelativeTextInterval to shorten the wait. A test should set a short interval and check that dataChanged fires for exactly those roles while the row values stay the same.